Two problems with opening pictures need fixing. A picture that is not in the catalog opens without the turn its own metadata records, and so shows sideways or upside down. The adjustment window also converts a large camera picture into its working source on the GUI thread, which freezes the window while it loads. Pictures should open upright, and the window should stay responsive during that conversion.

The loader's Request currently carries the path, processor, shrink factor and preview size, and its Result returns only the load's generation number, the decoded image, a preview flag and a screen-sized copy. Nothing reads the file's own orientation, so a viewer can only turn a picture as the catalog says. A camera file's orientation needs that camera's decoder, and the decoder may be busy with another file, so the read belongs on the worker. That has a knock-on effect. The caller gives the preview box for the upright picture, but the decoder works on the stored picture. When the code means a 90 or 270 degree turn, the worker has to transpose the box before decoding. The worker then returns the code in the Result, so the viewer can settle the rotation. The Result's orientation field is declared as 0 when the request does not ask for it.

Separately, the adjustment window flips the image and builds its linear source on the GUI thread. I want the request to ask for that source, flipped for a given turn. The worker then builds it alongside the decode, and the Result hands it back as a shared pointer. If memory runs out during the build, the pointer comes back null, and the window treats that as a failed load.

Tests should cover the following, including for a DNG file:
- Exif codes 6 and 3 give rotations of 90 and 180.
- A plain file gives 0.
- A catalog code overrides the file's own code.
- The turn survives a reload at full resolution.